Every read on a mail connection today waits for the socket to become readable before it receives anything, even when the bytes are already there. That costs two system calls per read where one would do, and it matters most when answers are pipelined or arrive back to back. Reads should take data that is already waiting at once. They should wait only when nothing is there yet, and timeout behaviour must stay unchanged.

Right now FillInputBuffer always calls ioHandler_->WaitReadable(wait) and only then Receive. If the wait fails, it either throws EMailReadTimeout or returns -1. When the peer's answer is already in the kernel or TLS buffer, that wait is wasted. I want to try a non-blocking receive first and fall back to the wait-then-Receive path only when it reports WouldBlock. The timeout and error handling that follows stays as it is.

Probing blindly before every read costs an extra system call in the common case where we just sent a command. The reply cannot have arrived yet, so the probe would almost always come back empty. So I track sentSinceRead_: SendNow sets it after each chunk it sends, and the read skips the probe while it is set. The read clears the flag whether it probed or not. The default TryReceive always answers WouldBlock, so handlers that do not override it keep the old behaviour. Pipelining callers can clear the flag through ExpectAnswerWaiting. A test should pin down three things. Buffered bytes are read without WaitReadable being called. A read right after a send still waits and still times out. A peer close seen by the probe sets peerClosed_.